Reading an image drops its transparency. Icons with AND masks or 32-bit alpha come back fully opaque, and the info command always reports has_alpha false. Readers of formats that carry transparency should fill an 8-bit alpha plane alongside the bitmap, so views and tools keep the transparent pixels.

Today TIOReadArgs carries only the stream, the bitmap, Params, progress, the params-only flag and BytesAvailable, so a reader has nowhere to put alpha. The ICO reader can use its AND mask to let the background show through, but that information never leaves the reader. I am adding an optional TIEMask pointer to the args, defaulting to nullptr so existing aggregate initialisations keep compiling. The contract is that a reader allocates the mask at the image size, fills it with 255 and clears the transparent pixels. I am also adding a FillsAlpha flag on TIOCodec, so the dispatcher passes the mask only to readers that set alpha themselves, and probably handles the plane for the rest. A forward declaration of TIEMask keeps this header light.

The dispatcher needs an alpha mask setter. It must skip the mask on params-only reads. The test Decode helper gains an alpha parameter. Tests should check that AND-masked ICO pixels get alpha 0 and the rest 255, and that a 32-bit entry keeps its per-pixel alpha, for example 128.